The HTML report of explorative (descriptive) statistics prints the mean, minimum and maximum of a DateTime variable as raw numbers. A reader sees something like 45123.5 where the screen's grid for the same statistics shows a date. The report should show the mean and extremes of DateTime variables as dates, formatted the same way the grid shows them. The standard deviation and other spread statistics stay numbers. The report and the screen then agree, and dated variables in a report become readable without converting day numbers by hand.

In the report writer, `ReportWriter::general` prints every variable's mean, minimum and maximum through `general8`. That is a general float with 8 digits, or words for a non-finite value. The grid cells built by `ExpStatsGeneralCells` already treat DateTime variables differently. They compare `stats.FieldTypes[k]` against a file-local `kDateTimeField` constant of 11 and format those values with `FormatDateTime("c", ...)`. So the screen knows about dates and the report does not. The fix is to give the report the same decision.

I don't want a second copy of the "field type 11, index in range" test inside `ReportWriter`. So the check moves onto `TExpStats` as `IsDate(i)`, keeping the bounds check on `FieldTypes.size()`. The grid code calls it too, and the local `kDateTimeField` goes away. The report then gets a small `location(i, v)` helper for the three location columns only. Standard deviation, skewness and kurtosis keep going through `number(...)`, because a spread in days is not a date.

One edge case needs care. `general8` spells out non-finite values in words, and `FormatDateTime` should not be handed a NaN or infinity. So `location` formats as a date only when `IsDate(i)` holds and the value is finite, and falls back to `general8` otherwise. The existing `has` guard still blanks all three cells when the count is zero.

The grid uses 6 significant digits and the report uses 8 for non-dates. I leave that difference as it is, since only the date path is meant to match. Tests should check several things:
- a DateTime variable's mean, minimum and maximum in the report equal `FormatDateTime("c", v, fs)`
- its standard deviation stays numeric
- a non-date variable's output is unchanged
- a non-finite value on a DateTime variable still comes out in words
- an index beyond `FieldTypes` is treated as not a date